The Linux parser for the routing socket's link dump is declared in the public header, along with its result enum. It is there only so that tests can reach it, and it takes a message sequence number that the one real caller always fills with the same constant. That exposes a Linux netlink detail through the library's interface. I want it back as a private part of the device platform, with the tests checking alias lookup only through the exported entry point. The namespace test's handling of the child's exit status should also be simpler.

Today the header declares `LinkDump` and `ReadLinkDump(data, size, sequence, devices)` under `#ifndef _WIN32`. The system device platform calls it with `kDumpSequence` each time it receives an answer from the kernel. A test fixture builds its own netlink messages: `nlmsghdr`, `ifinfomsg` and `rtattr` with `IFLA_IFNAME`, `IFLA_IFALIAS` and `IFLA_LINKINFO`. It feeds them to the function and checks both the `LinkDump` result and the devices collected. To compare those devices, the test file defines its own `operator==` for `NetworkDevice`, and it pulls in `linux/if_arp.h`, `linux/rtnetlink.h` and `<utility>` only for this fixture.

The trouble is the interface. A parser for one kernel protocol has become part of what the library promises, only so it can be tested. The `sequence` parameter looks like a degree of freedom, but no real caller uses it; the only caller passes the constant that its own request was sent with. Keeping it public means keeping its signature stable and documenting it in the shared header, all for one platform's internals.

I will move the enum and the function into the anonymous namespace of the implementation, just before `SystemDevicePlatform`. The function will compare `nlmsg_seq` against `kDumpSequence` directly and drop the parameter, so the call site loses one argument. The logic itself stays the same. The loopback and any link that carries `IFLA_LINKINFO` get characteristics 0x1 and the rest get 0x4. An empty alias is dropped. A link without a name is skipped. A buffer left with bytes that `NLMSG_OK` rejects counts as Failed. I could instead have kept a test-only header or a friend hook. But that keeps the seam alive just for tests, and the export-level test already runs the real path from end to end.

The cost is coverage. The crafted-message cases pinned down another sequence's message being ignored, `NLMSG_ERROR` giving Failed, a cut-short message giving Failed, and the virtual-versus-hardware split. The namespace test reaches only the normal case: the loopback in a fresh user and network namespace, with alias "Inner alias", found as `\tlo\tInner alias\t` in the output of `GetAddress`. I am accepting that loss. The error branches are short and can be checked by reading them, and the test no longer depends on the exact layout of netlink headers. With the fixture gone, the `operator==`, the Linux headers and `<utility>` go too. The other test includes remain, since the namespace test still uses `fork`, `unshare`, `waitpid` and `std::ofstream`.

The namespace test itself gets tidier. I will build the uid and gid map strings before the fork, so the child only writes them. The status check also gets simpler. `status` starts at 1, so it can never read as a pass by accident. The test skips only when the child exited normally with 77, which is its signal that it could not set up the namespace, set the alias or run `ip`. Every other outcome must equal exactly 0. That one comparison covers both a non-zero exit and death by a signal, which the separate `ASSERT_TRUE(WIFEXITED)` used to handle.

What the remaining test must pin down is that the alias comes from the caller's own namespace and not from `/sys`. That is why it runs in a child that owns a new network namespace, and why it checks the whole tab-separated field for `lo` rather than just the alias text. On machines where unprivileged user namespaces are not allowed, it should skip, not fail.